The opening curtain on the start window runs slower than intended whenever the timer fires late, which is common on systems with coarse timer resolution or under load. Each late tick still advances by only one step, so the opening drags. The curtain should open at its intended speed, catching up after late ticks, and always end fully open. A very late tick should open it completely.

Today passoTendina calls m_tendina.passo() once per timeout of a 5 ms PreciseTimer, so the animation's speed is tied to how often ticks actually arrive. If they come at 15 ms instead of 5, the curtain moves a third as fast. posaTendina also calls raise() on both pictures on every tick. That only needs to happen once, when the animation starts. Doing it on every step is wasted work that probably makes ticks later still. I'll make the model time-driven. The form starts a QElapsedTimer in showEvent, and each tick passes elapsed() to a new Tendina::aggiorna. That method runs passo() until the step count reaches elapsed / kIntervallo. The timer interval uses the same constant instead of the literal 5. Each call still takes at least one step, so early ticks never stall the animation.

The stop on inMoto has to hold, so a huge elapsed value ends fully open and doesn't loop forever. prepara must reset the step count. The raise calls move into showEvent. Tests should cover ticks on time, early ticks, a single late tick that jumps ahead, and a very late tick that opens it completely and leaves it stopped.